When another program or a second launch hands text or an action to the running translator over the bus, the call runs right away. If a modal box is open, for example an alert waiting for OK, the caller waits on that dialog, and calls made meanwhile can stack a second box over the first. Bus calls should be answered at once. What they ask for should run only once no modal box is open, with the box brought forward. Of repeated calls of one entry made meanwhile, only the last should run.

Today the services object runs each bus entry inside the slot that serves the call. That includes showTranslate, showTranslateInAgent and the shortcut actions such as translateWebPagePasteboardUrl and showAgent. The bus reply only leaves once that work returns. If the work opens a modal dialog, or meets one already open, the caller blocks until someone clicks OK. Any calls arriving during a nested event loop run inside it and can open another box on top. The header comment still says only "Main thread only", so it needs the new contract spelled out.

I want one choke point, handOver(entry, action). Calls from this program itself still run at once. A bus call is queued, and a single queued run fires after the reply has gone out. If a modal widget is active at that point, I remember it in a QPointer m_watchedBox, raise it, and use eventFilter to watch it close or hide. Only then do I run what is waiting. A QList of entry/action pairs keeps order across different entries. A later call of the same entry replaces the one still waiting, which gives "last wins". The m_runQueued flag avoids scheduling twice. I could merely defer to the event loop, but that would still open a box over an open modal, so deferring alone is not enough. One edge case is the box being deleted rather than closed, and the QPointer covers that. Another is a modal opened by one handed-over action while others still wait; those others must wait again.

Existing tests that checked state right after the reply now have to wait for it. A new test should hold an alert open, fire two action launches, check that each returns success at once and that no second box appears, then close the box and check the action ran once.